The test helper that builds a station settings file writes only the 24th line (the FT-950 emulation switch) to mimic a file a program has saved. A saved file now also carries a 25th line, the radio model, written as "auto". Test files should match real saved files so the tests exercise what users actually have on disk.

StationFileText builds the settings file's lines. When file.saved or file.ft950Emulation is set, it appends the 24th line, "True" or "False", and nothing else. The window-settings test now expects a saved file to end with "False" followed by "auto", so a file built by this helper no longer looks like one the program wrote. I append "auto" right after the emulation line, under the same condition. That keeps the 25th line present exactly when the 24th is, which matches how saving writes both. I don't want a separate field for the model: nothing here needs anything other than the default yet.

I also need to reword the comment on saved so it names both appended lines. ft950Emulation still means only the 24th line being "True". The tests to check are the ones built from this helper with saved or ft950Emulation set. They should read a 25-line file without complaint, and files without the two lines should still parse as before.